The partition-writing routine in the controller says some things twice. It computes whether "no limit" is checked and then asks the checkbox again when choosing what to write. It also fills the mask of partitions to send bit by bit inside the loop that builds each partition. I want this tidied so each fact is stated once and is easier to follow, with exactly the same device writes as today.

In `WritePartitions`, `noLimit` already holds `s.Checked("cbWithoutLimit")` and decides which fields `LeftOutUnread` checks. The call to `Dev->WriteEventLimit` then reads the checkbox a second time to choose between "000" and the decimal count. Those two reads can't disagree, but a reader has to confirm that, so the ternary should use `noLimit`. In the partition loop, each `p` is skipped when `toWrite[p-1]` is false and otherwise sets `send[p-1] = true`. The `send` array is therefore just a copy of `toWrite`. I will copy `toWrite` into `send` before the loop and have the loop test `send` alone. That leaves one mask to reason about. I will also declare `partitions` after the mask, so it sits next to the loop that fills it.

The one real risk is size. `std::copy` into a `std::array<bool, kCount>` only stays in bounds if `RecordsToWrite` returns no more than `kCount` entries. It probably returns one entry per record, but I need to check that before I rely on it. A test should confirm nothing changes: "no limit" still writes "000", a set limit still writes the decimal count, and when some partitions are unread only the read ones are built and marked for sending.